Pictures in the patient's thumbnail strip can be tagged with the teeth they show, but the strip gives no sign of those tags. There is also no way to narrow the strip to the pictures of one tooth or view. The work needs two things. First, each thumbnail should show its teeth in small letters in its bottom-left corner, set apart from the picture number. Second, the strip should be able to hide every picture a chosen test rejects, and keep them hidden through captures, deletes and refreshes until the filter changes or the patient changes. Without this, a dentist has to open each picture to find the ones for a given tooth.

Today CListImageCtrl builds each thumbnail from only three inputs: the placed picture, the canvas size, and the file's Look. Look becomes either a number label or the picked mark. This happens in two places. On the UI thread it happens in Compose, reached through Thumbnail. On the decoder pool it happens in Job::Run, which calls ComposeThumbnail with the copies Job holds of label and marked. ComposeThumbnail now takes an optional teeth string and draws it on a dark band at the bottom left. So each thumbnail also needs to know its tooth text, and both paths have to pass that text in. If only one path does, a thumbnail drawn fresh and one decoded in the background would look different.

I'll keep the labels in a hash keyed by file name, not by index. Indexes move whenever a picture is captured or deleted, but names stay the same, and the dialog thinks in names anyway. ToothLabelOf turns an index into a name, with a bounds check so a stale index returns an empty string. Job runs off the UI thread, so it has to get its own copy of the string, taken in QueueDecode next to label and marked. The worker must not read m_toothLabels. When SetToothLabels receives a real change, it calls ResetThumbnails and updates the viewport. The header says this redraws from the pictures already held, without reading the files again. Equal hashes return early, so calling it after every refresh costs nothing.

For filtering I could rebuild the item list with only the names that pass. But row order, FileIndexAtRow, m_looks and the scheduling all assume there is one item per file name. So I'll hide items with setHidden instead. ApplyFilter walks the rows, maps each row to a file index, and hides the ones the predicate rejects. A null predicate shows everything. The index is checked against fileNames.size() before the name is looked up, in case the rows and names ever get out of step. The filter has to survive a refresh. That means ApplyFilter runs at the end of InsertItems, which covers full refreshes, and in ApplyOneChange after fileNames and m_looks are updated, because a single capture or delete adds or removes one item and would otherwise leave the new one visible. SetShownFilter also resets m_scheduledFirst and m_scheduledLast. Hiding rows changes which rows are visible, so the visible-range scheduling has to work out again which decodes to start. IsFileShown and Filtered let the dialog ask about the state, for example to avoid selecting a hidden picture.

The dialog side is partly in place. It calls UpdateToothLabels after a single-change refresh and before a full refresh, and clears the filter when the directory changes or becomes empty. I still need to check that SelectFirst does not land on a hidden item when a filter is active.

Tests should cover these points. A thumbnail with a tooth label should match whether it comes from Compose or from a decode job. Changing the labels should redraw thumbnails without decoding again. A filter should hide exactly the rejected names, and should still hold after a single capture, a single delete, and a full refresh. A null filter should show every item.